Some engine tests depend on how times show in local time, so their results change with the machine's time zone. Tests need a simple way to run under a chosen zone and then restore the process's original zone, so other tests are unaffected.

The shared test helper header offers `FakeHost`, `LogRows` and `RunWithoutPermissionOverride`, but nothing that pins the time zone. Any test whose expected output is built from local time, such as a formatted timestamp or a dated name, probably passes or fails depending on where it runs. Calling `setenv` inside single tests would leak the zone into later tests in the same process. So I am declaring an RAII class next to the other helpers. It sets `TZ`, calls `tzset` so later local-time conversions use the new zone, and restores the old state in its destructor.

The main edge case is a `TZ` that was never set. Setting it to an empty string is not the same as leaving it unset. So I keep the old value in a `std::optional<std::string>` and call `unsetenv` when there was none, then `tzset` again. I copy the old value rather than keep the pointer from `getenv`, because a later `setenv` can invalidate that pointer. I make the class non-copyable so two copies cannot both restore and undo each other.

The zone applies to the whole process and is not thread-aware, so it is meant for single-threaded test bodies. A child started by `RunWithoutPermissionOverride` inherits it. The constructor and destructor go in the helper source. A test should check that a known instant formats as expected under a fixed zone, and that `TZ` is back to its earlier value, or unset, once the guard's scope ends.